The ICS import/export command returns its result only as a finished English text string. That string is built from fixed English phrases inside the importer. Callers get no structured report, so they cannot phrase or translate the result themselves, and tests cannot inspect it. Give callers the report itself, with a separate database-open error.

Today RunIcsCommand opens the database and runs IcalImport::ImportFile or IcalExport::ExportFile. It then writes report.Text(import) into a single output string and returns 0 or 1 from report.ok. If the database cannot be opened, that same string carries the open-failure and migration message. The mapping code builds its remarks from English names like "Event \"…\"" and from Translate calls. Reasons for unsupported rules come back as sentences, not as IcalRuleLimit values. Wording is therefore fixed deep inside the importer, and the command can only pass text along.

I'll make the caller pass an IcalReport by reference and fill it, and stop producing text in this function. The open failure goes to its own databaseError string, because there is no report in that case. Callers of RunIcsCommand need updating to render the report and to print databaseError on failure, and the exit codes stay as they are. Tests should check the report's ok, problems and remarks directly. For example, the zone test now describes a report through a test helper instead of Text().